The HTML report writer only gets a JSON document of the results. From that it digs out the first problem's title and the base name through string lookups, with fallbacks. The caller already holds the typed run results, so this JSON has to be built just for the report, even though it already has the serialized text. The report should read the title and base straight from the run results. The page it produces should not change.

Today writeHtmlReport takes an nlohmann::json plus the serialized text. It checks for a "problems" array and a string "title" on the first entry, and it falls back to "BASE" when "base" is missing. The caller, writeResultsOutputs, builds that json from the RunResults only to stringify it and pass it along. I'll change the signature to take a const RunResults& instead. The title then comes from run.problems.front().title when there are problems and the title is non-empty. Otherwise it stays "torvek results". The noscript hint uses run.base directly. The caller can get its text from a single resultsJsonText(run) call, and the json object goes away. The embedded script data is still the same text, passed through scriptSafe.

One behaviour shifts. The "BASE" fallback disappears, so an empty run.base produces ".json" in the noscript message. Callers pass a base, so this is probably fine, but it's worth confirming. Any other caller of writeHtmlReport, and the header declaration, must change too. Tests should cover three cases: the first problem's title is used and escaped; an empty title or no problems falls back to the default; and the base name appears in the noscript text.